In the overview view, the playlist grid's track columns are wide enough that one is often cut off at the pane's right edge. Its header is then centred, so only the middle or end of the track name shows. A user should still see the start of the name so the column can be identified.

CTimetableGrid, the QTableView behind the playlist check pane, sets the horizontal header's default section size to 140 but leaves the default alignment alone. Qt centres header text by default, so when a column crosses the pane's edge the visible part of its title is the middle, and the beginning, which says which track it is, is hidden. The fix belongs in the grid's constructor: set the horizontal header's default alignment to Qt::AlignLeft | Qt::AlignVCenter. That keeps the vertical centring and moves text to the start of each section. Elide modes or custom header painting would also work, but they do more than this problem needs.

To cover it, I'm extending the existing overview layout test in DialogLayout, which already builds the frame and takes a screenshot. It gets the PANE_PLAYLIST_CHECK pane as a CPlaylistEditDlgView, asserts that the pane is not null, and checks that GetGrid()->horizontalHeader()->defaultAlignment() includes Qt::AlignLeft. That requires including the view's header and QHeaderView in the test.